Message boxes build their text and captions by pasting in names that come from users or from files: lesson names, stack descriptions, attribute names and languages, file paths, and lines read from unrecognised files. When such a name contains characters that the message box treats specially, the box shows something different from the actual name. That makes warnings about import loss, refused imports, save failures and statistics misleading. Each of these names should appear in the box exactly as it is spelled. The fixed wording around it should stay unchanged.

In this file, several messages interpolate names with no treatment. RefuseTextTheAttributesCannotHold puts the attribute's language into its exception text. ImportLossQuestion puts in both the attribute name and its language. ConfirmImportLoss puts the file path in front of the question. ShowStatistics uses the stack description as the caption. Each of these goes into GetUi().MessageBox, directly or through a caught filter failure. So the box reads any character it gives meaning to as an instruction, not as part of the name. The same pattern runs through lessons, language dialogs, dictionary titles, document commands and the format-error boxes.

I plan to wrap each variable piece in QuotedForBox at the point where it joins the message. The other callers include it from platform/BoxDefaults.h. Quoting the whole finished string instead would also escape our own wording, and it could not tell which parts came from data. So I quote the pieces and leave the fixed text, including the "no language" fallback, as it is. When language is empty in ImportLossQuestion, the fallback literal is used and is not quoted. In RefuseTextTheAttributesCannotHold the fallback is assigned first, so it passes through QuotedForBox too. That should be harmless for plain text.

The main risk is quoting twice. ImportLossQuestion now quotes its attributeUtf8 argument, so every caller must pass the raw name. That includes the "Attribute N" fallback built in ConfirmImportLoss. AutoImport must pass the raw path to ConfirmImportLoss and quote it only in its own boxes. I still need to check AskImportWithLoss: if it also builds on ImportLossQuestion or quotes on its own, it needs the same discipline. Tests should check three things. A name containing a special character appears in the text literally. The surrounding wording is unchanged. A path that goes through both AutoImport and ConfirmImportLoss is quoted exactly once.